The quiz document code reaches straight into the drill view, the drill setup dialog and QApplication. That makes the quiz layer depend on widgets, so it can't be built or tested alone. The document should only ask its surroundings for drill settings and for program shutdown. The command-line modes, including the windowless dump, must still get the same answers as today.

Today CKEPIRODoc::AskDrillSettings decides for itself. If a QApplication exists, it runs CModeSelectDlg and reads its members. Otherwise it takes CModeSelectDlg::OpeningAnswers, the answers the dialog shows when it opens. FailAllocation calls CKEPIROView::s_pCurrent->QuitProgram directly. That is why the quiz code includes the view, the dialog and QApplication. I want the document to expose a small set of callbacks that the program fills in, with a function-local static so there is no ordering trouble. With no callbacks set, AskDrillSettings leaves the settings alone and FailAllocation ends nothing, which suits a reader's test.

The dialog moves into drill/. Its Ask entry probably has to keep the QApplication check so that dump still gets the opening answers. In main I install the ask callback right after parsing and before the mode switch, so every mode has it. The application constructor also installs it together with quitProgram, and the destructor clears quitProgram. The platform headers also move under platform/core and platform/widgets, so includes need updating. Tests should check that a document with no callbacks keeps its settings, and that the dump output is unchanged.